Converting a batch of reports is slower than it should be because every document's destination is checked on disk several times: once to see whether it exists, again for its permissions, and again when the file is opened for writing. On slow or network drives this adds up across many reports. Each destination should be looked at once. That one look should decide whether the document is created or overwritten and whether it is read only, and it should also supply the permissions the replaced file keeps. Messages and results must not change.

Today fn_ConvertReport builds a QFileInfo for the destination and calls exists() on it. If something is already there, is_read_only asks the same QFileInfo for its permissions and the isFile state. After that, AtomicFile::open() runs its own ::stat on the path to decide whether it is replacing a file and which mode bits to carry over. At the end, destination.fileName() supplies the listed name. So one document can cost several metadata lookups of one path, and the read-only decision and the kept mode can come from two different moments.

I will do a single ::stat (following links, as QFileInfo::exists and isFile already do) and keep the result as an optional mode. No mode means kCreated. With a mode, is_read_only tests S_ISREG and the absence of all three write bits. That matches the current check on WriteOwner, WriteGroup and WriteOther rather than the user's own access, which would look writable to an administrator. The same mode is then passed to AtomicFile, which needs an open overload that takes it and skips its own stat. The parameterless open() stays for other callers and simply stats, then forwards. The listed name is taken from the text after the last '/' in the path. With no slash, lastIndexOf gives -1 and the whole path is used, which is what fileName() would give.

Some edge cases need care. A folder with the destination's name still counts as existing but not read only, as before, and AtomicFile receives that folder's mode just as its own stat would have given it. A dangling link still reads as absent. One change: a file that appears between my stat and the open is now handled as a new document with mode 0666, because AtomicFile no longer looks again. That window is small and nothing depends on it. The folder lookup in ReportFolders has the same problem and should probably get the same treatment: one lstat, with the link checks only when the entry really is a link.

Tests should cover these points: a destination with no write bits at all is refused with kCannotCreate; an existing writable document keeps its exact permission bits after being overwritten; a new document is reported as created; a link to a read-only file is refused; and the listed name matches the file name part of the destination path.